Running the load combinations is slower than it needs to be when the program picks the toe's bars itself. Each time the chosen toe bar changes, every combination set goes back through the full stability analysis and all three cuts. Yet a new bar diameter moves only the toe's critical shear section, and nothing else. The run should reach the same stability verdict, the same forces and the same final design as today, to the same single-precision values, while skipping the work that the bar cannot affect. This matters because searches judge many walls.

Today `RunCombinations` starts with the user's toe bar, or zero when the user has set none. It calls `RunWithToeBar`, which runs `ComputeSectionForces` for every set from 1 to `CombinationSetCount` and builds the envelope and the design. When the designed toe bar differs from the one assumed, it loops up to `MaxToeBarPasses` and calls `RunWithToeBar` again from scratch each time. That repeats `ComputeStability` and the sums for the upper, body and toe cuts for every set. The bar diameter enters only through the position of the toe's critical shear section, so a repeat pass redoes work that cannot change.

My plan is to keep each set's `StabilityResults` from the first pass and reuse them. `RunWithToeBar` takes an array indexed by set, sized `CombinationSetCount + 1` so that index 0 goes unused, as the existing rows do. After it copies a set's moments, shears and normals, it moves `forces.Stability` into that array, which is why `forces` can no longer be const. On a later pass, a helper recomputes only `ComboShear[set][3]`, the toe section, through `ToeSectionShear` from the kept stability analysis. It then forms `DesignEnvelope` and `DesignSections` again.

Splitting `ComputeSectionForces` into the stability step and `SumSectionForces` means `ToeSectionShear` can add the line loads and the toe's own loads in the same order the full sum uses. That order matters because it must give the same double sum and so the same float shear. Otherwise the loop could settle on a different bar than before.

I prefer this to caching whole `SectionForceResults` or memoising `ComputeStability`. The stability result does not depend on the bar, so keeping it is the narrowest correct reuse. The loop condition already requires `r.Stable`, so repeat passes only happen for a stable run; an unstable set still gets 0 from `ToeSectionShear`. The messages, the `Stable` flag and `UnstableCombination` come from the first pass and stay the same, which is right because they do not depend on the bar. When the user has set the bars, the loop never runs. I also need to check that `ComboMoment` and `ComboNormal` at the toe truly do not depend on the bar. The header's comment that only the critical section moves says so, but `AddToe` deserves a look.

Some cheaper work rides along elsewhere. `SettledProject` copies the project only when the slope changed. The force lists become fixed-size arrays, so `AllFinite` turns into a template over the array size. The candidate bar tables are built once per unit system. A test should run walls that need more than one toe-bar pass, with and without slope adjustment and with seismic and water cases. It should compare every `ComboShear`, the envelope and `Design.ReinDia` exactly against a full rerun at the final bar. It should also check that a user-set bar still takes a single pass.